Several parts of the app each keep their own way of putting texts into a "%@" format: software update, long store jobs, and the weather views. They should share one behaviour, so a text that contains "%@" or "%1" is never read again as a placeholder.

At present the software update tests include fillFormatInOnePass. It checks that "%@ %@ is out." filled with "%@" and "2.0" gives "%@ 2.0 is out.", and that "%@ and %@" filled with just "%1" gives "%1 and ". So each argument is put in once, a missing argument leaves an empty slot, and what an argument holds is never read as a placeholder. LongStoreJob::fillFormat and Kit::fill do the same kind of job. Some of them may do it differently, for example with repeated replace calls.

I am moving the function into one shared string helper in the library and pointing every caller at it: VLSoftwareUpdate's header text, the weather day and location views, and the long store job test. Once the function no longer belongs to SoftwareUpdateSupport, its one-pass test does not belong in that suite either. It should move, unchanged, into the tests for the shared helper, with both cases above. The empty slot for a missing argument is an edge case that must stay covered. I still need to check that nothing else calls the old names.